When the grid binds records, numeric columns that have a display format get that format applied only to the value's text rendering. Numbers should instead be formatted straight from their numeric value, giving correct decimals, grouping and blank-zero display. Pick-list columns and unformatted columns should behave as they do today.

Today OVGridPrivate::bindRecords fills every non-pick-list cell with rst.appendText. It then passes the column's CellFormat to row.endCell, so the format works on the text after it is written. For a numeric column that means the number goes to a string first and is then parsed again by the formatter. That is wasteful, and it can lose precision or trip on the string form. I want to use the real value whenever a column has a format. For a formatted field I ask the reader for rst.real(j). If that yields a value and row.appendFormatted succeeds, I clear the format pointer so endCell does not format the cell a second time.

If rst.real gives nothing, or appendFormatted turns the value down (probably a non-Number format kind, given formatNumber), I fall back to appendText and keep the format for endCell, exactly as now. Columns with no format never call rst.real. appendFormatted and RecordReader::real still need a look, along with how they reach the new CellFormat::formatNumber. Tests should cover blank-zero, decimals and grouping on number columns, a non-number format column still handled by endCell, and a null value falling back to the text path.